The link test window, like the other windows that talk to the radio, always builds a serial control over a real port. Tests can't swap in a virtual radio in the same process, so failure cases have to wait out real time-outs against a pseudo-terminal. The port should be pluggable, with the real port still the default.

Right now CLinkTestDlg sets up control_ with std::make_unique<QtSerialControl>() directly. It pulls in serial/qt_serial_control.h for that, so the concrete port type is fixed at the point the window is built. The batch write and radio transfer dialogs do the same. The main frame already gets its desktop services injected: message boxes, file dialogs, the document opener and the restart. The serial port is the one dependency left out.

So I'll give DesktopServices a makeSerialControl factory that defaults to MakeQtSerialControl. Each window then asks frame.Services().makeSerialControl() for its own control, one per window. The include is dropped. I prefer this to a static hook or a constructor parameter on each dialog, because the services struct is already how tests pass in recorders. The test fixture can set serialControls before Start() to hand out sim::InProcessControl on a fake clock. A test should check that a failed open, with no radio started, still reports the missing-port message. It should also check that the failed-read cases leave the image as it was.